When the message lines change, the screen reader now speaks the panel's name and then the hero status as two separate announcements. That means the king's words are read twice. Users want the panel text heard once, when focus moves to the panel, with the status key spoken on its own.

Right now the ScreenReader test expects `said` to hold two entries: `of(W::Panel5).name` and then `frontend::heroStatus(game.form)`. So the view makes its own announcement of the panel's text and also gets focus on that panel. When the panel takes focus, the screen reader probably reads its accessible name anyway. The extra announcement is what makes the words come twice. I want the explicit announcement to carry only the status key and to leave the panel text to the focus change.

The fix probably belongs in the frontend code that builds the announcement list, which still needs a look. There I'll stop prepending the panel name. I won't suppress the focus event, because focus is what lets users move through the panels. The test should then expect `said` to be exactly one entry, the hero status. The NameChanged counting that follows in the test (via `told`) stays as it is, so the panels are still notified when their text changes.